The platform bundle has no way to enumerate or reach serial ports, so code built on it cannot list or use them on either Windows or POSIX. The Windows system platform should supply a serial-port facility alongside files, network, code page, locale and process.

Today the Windows SystemPlatform builds its Parts struct with files, network, codePage, locale and process. It hands them to Platform in aggregate order, with nullptr in the catalogs slot because this side relies on the localizer's own catalogs. Platform is gaining a trailing serial-ports pointer, and the POSIX side is being wired with a Qt-based implementation. Windows therefore needs its own WinSerialPorts member in Parts, and its address passed as the last initializer. I keep it as a plain member of Parts so it shares the platform's lifetime, which is why the pointer stays valid.

I also need to check whether the pointer may be null, and whether other code that builds Platform (test fakes, probably) now needs to fill in or default the new field. A test should confirm that SystemPlatform exposes a non-null serial-ports facility on Windows, and that catalogs is still null.